Writing this release's installed-version record into a registry key inside a transaction is implemented twice: once for the last-installed entry and once for each file association's version key. The two copies have to be kept in sync by hand. Around them, nearly every registry call is followed by the same unwrap-or-map-the-error boilerplate, which buries the actual steps. Separately, unsigned parsing keeps reading after an overflow, so malformed input can report the wrong failure. I want one shared routine for the version record, shorter error handling, and overflow reported as soon as it happens.

Today `create_registries` calls a file-local `write_version_record`. It opens `kLastInstalledPath` under LocalMachine in the transaction, opens a `RecordWriter` on it, and writes `this_release_version()`. It maps a key failure through `registry_io_error` and writer or record failures to `Error::RegistryEncodeError`. The file-association code has a `write_owner_record` with the same body, differing only in taking the hive and path as parameters. I'll replace both with one function in this file, `write_installed_version_key(hive, path, transaction)`, and declare it in the header next to `write_installed_version`. The declaration's comment should state the error contract: `Io` when the key fails, `RegistryEncodeError` when the record does. The association writer then calls it for `entries.version_key`, and `create_registries` calls it with LocalMachine and `kLastInstalledPath`, so the key that path writes to is unchanged.

For the boilerplate I'll use TRY's form that takes an error mapper and yields the success value. That collapses "call, check, `fail(registry_io_error(x.error()))`, dereference" into one expression. `registry_io_error` already fits as a mapper. `Error::RegistryEncodeError{...}` is brace-initialised, though, so I'll add a small `registry_encode_error(std::string)` next to `registry_io_error` and use it as the adapter. The uninstall-key writer can use it too, including for its invalid-UTF-8 message. I'd rather add this than change how the macro invokes mappers, because every other call site depends on that. I'll check that the two-argument TRY works with `Error::Io` passed directly in `uninstall_msi_product`, and that it moves values out cleanly when bound to `const auto`.

Once TRY returns the unwrapped value, the `*transaction`, `key->key`, `*list` and `run->exit_code` dereferences become plain member access on values. That is most of the mechanical churn. `transaction.commit()` still goes through `registry_io_error`, as does `write_value`'s final set. In `read_last_installed`, the three u32 fields and `Name` are still read in the same order and still fail with `registry_io_error`. The behaviour of all of these should be identical. The only change is how the code reads.

`parse_unsigned` has a real behaviour quirk. On overflow it only sets a flag and keeps looping, still computing `value * 10 + digit`, which wraps. If a non-digit appears later, the loop returns `InvalidDigit` instead of `PosOverflow`. Returning `PosOverflow` at the first digit that would exceed the maximum makes the error describe the first problem found reading left to right. It also stops the pointless wrapped arithmetic. The bound check itself, `value > (max - digit) / 10`, stays as it is. So the maximum value must still parse, and one past it must still fail.

The edge cases I'm watching are in the association path. It previously wrote the version record through its own copy. Now it depends on this file's function, so that file needs the header include and must not keep its own declaration. The `created` flag on the returned key is still only read in the uninstall-key path. The shared function ignores it, just as both old copies did.

Tests should pin down the following:
- For a u32, a string like the maximum followed by extra digits and then a letter yields `PosOverflow`, not `InvalidDigit`.
- The exact maximum still parses.
- A leading `+` and an empty remainder still give `InvalidDigit`.
- For the registry paths, the version record lands at `kLastInstalledPath` and at an association's version key with the same contents.
- A failure to create the key surfaces as `Io`, and a writer failure surfaces as `RegistryEncodeError` carrying the writer's text.
- A commit failure is still reported as `Io`.